Naming options today cover only what happens on a name collision and what a file with none of the selected tags is called. Users also want three things: dates printed in their own ExifTool date format, video dates turned from UTC into local time, and a photo's companion files (its sidecars, or those plus a RAW of the same base name) copied along with it. These choices must persist in the settings like the existing two, and --date-format, --quicktime-utc and --companions must give the same previews and copies as the stored options.

Right now ReadNamingOptions reads two keys, OnCollision and WhenMissing, and maps each word to its enum. A missing or unknown word falls back to the struct default. WriteNamingOptions writes those same two words back. The NamingOptions struct is gaining a date format string, a quickTimeUtc flag and a Companions choice, so this file has to store and load all three. Otherwise the window would forget them, and its results would drift from the command line.

For companions I follow the pattern already used for collisions and missing tags: a fixed word list, "off", "sidecars" and "raw", indexed by the enum's order. CompanionsWord, CompanionsOf and CompanionsWords mirror their siblings, so the settings and the command line share one spelling, and an unknown stored word reads as the default, Off. quickTimeUtc is stored as "true" or "false", and only the exact string "true" reads as set, so anything else gives false. Reading now does five lookups of the same shape, so I wrap settings.read in a small lambda instead of repeating QString::fromLatin1 each time.

The date format needs real validation, because it goes straight into ExifTool's arguments. I put that check in one function, DateFormatProblem, so the command-line parser and the settings reader reject the same things. An empty format is fine; it means dates print as ExifTool prints them. A format containing '\n', '\r' or a NUL character is refused with "a date format is one line", since a break would probably split an argument line in two. Beyond that I ask ListingArgumentLines whether it can build lines for ListingOptions with this format. When it cannot, the message says a format that starts with a blank or "#" cannot hold "$" or "@". I want to double-check that this message matches the cases ListingArgumentLines actually refuses. In the settings, a bad stored format is dropped and reads as "", which fits the rule that bad values read as the default, rather than surfacing an error at startup.

Tests should pin down the round trip of every field through a fake settings store, and unknown companion words falling back to Off. They should also cover that a stored format with a newline, or with a leading "#" plus "$", reads as empty, and that only "true" sets quickTimeUtc. At a higher level, the window with stored options and the command line with the matching flags should preview the same lines and make the same copies. Listings read under these options must not be reused for a plain run.